The media button in the live view does nothing by default, because no local media browser is ever supplied. Tapping it should open the real file browser and pause the panes, and closing that browser should resume them, as the other covering screens already do.

Today fileMgmtFactory() returns a default-constructed, empty std::function. That means showFileMgmtView has nothing to build, and the button is dead unless some caller installs a factory. The only factory anyone installs is the test's MediaStandIn. On top of that, fileMgmtControllerDidClose takes a plain UIViewController*, so nothing ties it to a real browser's delegate protocol. I'm giving the static a default lambda. It makes a FileMgmtController and sets the opener as its delegate. The factory stays a replaceable std::function, so clearing it still turns the button off. LiveViewController now inherits FileMgmtControllerDelegate, and the close callback takes a FileMgmtController* and overrides the delegate method. That also means the header has to include FileMgmtController.h.

The test should tap the more panel's fileButton and confirm that a FileMgmtController is on top and the panes are paused. Calling the close callback should dismiss it and resume drawing. The test also needs to save the default factory, set it to null, check that showFileMgmtView presents nothing, and then restore the saved factory so the default isn't lost for later tests.